When "also" comes right before a verb whose subject is a plain noun or name, as in "Gnu also opens the book.", the Thai output renders it as ด้วย rather than ยัง ("...ด้วยเปิด..."). That reads wrongly. The wanted output is "Gnu ยังเปิดหนังสือ.", and a test should keep it that way.

In mannerAdverb there is an early return for the case where the adverb has to stay where it is. It fires when there is no verb, when t[v] is not a verb word, or when the verb came in through an -s "Write" form, is not in the ED family, and has no suitable subject before it (a pronoun, a noun, or a relative conjunction). On that path the adverb keeps its default meaning, and for ALSO the default is ด้วย. That default only reads well after the verb, so a bare "also" left in front of "opens" comes out wrong.

Inside that early-return branch, before returning, I give ALSO the meaning ยัง. I do this only when a verb word and a subject index actually exist. I also skip it when leftToPhraseRule says a phrase rule owns the word, so the phrase rules keep their own readings. Doing it in this branch leaves every moved "also" untouched. The test adds "Gnu also opens the book." to SmallerReadingsOfSeveralRules. It uses a name the dictionary lacks as the subject, and the expected output is "Gnu ยังเปิดหนังสือ.".